The edit window has no title of its own. A screen reader user who opens it to add or modify an item, or to read the help, gets no spoken name that says which of these it is. The window should be announced by the same caption that its visible panel already shows: "新 增 项 目", "修 改 项 目", or the version line on the help panel. Without that, the three modes cannot be told apart by ear.

Right now setup_edit_window switches on ctx.state.edit_window_mode. For each mode it shows the matching panel and writes that panel's caption with tk.set_text. The group box's caption is the only visible title the window has. Nothing gives WindowId::edit a name an accessibility service could read out, so the window is announced without a name. Toolkit now has set_accessible_name for both windows and controls, and its default does nothing, so I can call it freely. A toolkit without an accessibility service just ignores the call.

I am adding a small helper, caption_panel, in the anonymous namespace. It sets the panel text and the window's accessible name from one string. The spoken name and the visible caption then cannot drift apart. The add, modify and help cases all go through it. The other choice is a second set_accessible_name call written next to each set_text. That is easy to forget when a new mode or caption is added, so the helper is safer.

The name is set on every setup, so reopening the window in another mode replaces the old name. A test with FakeToolkit should open the window in each of the three modes. After each open, it should check that windows_[edit].accessible_name equals the group box text: "新 增 项 目", "修 改 项 目" and "当前版本：v0.7". It should also check the name after switching from one mode to another.